HEIC and AVIF images are recognised by their first bytes, but they are turned away as images this version cannot clean. Make HEIF files cleanable like the other formats. The primary image's colour profile must survive into the copy, and its rotation and mirroring must be kept. Without this, a HEIF copy would lose its colours, or the file could not be cleaned at all.

Today ReadImageLook has a case for ImageFormat::Heif that falls through with the Unknown case and breaks. A HEIF therefore gets an empty look: no ICC profile, and no damaged-profile flag. The new HEIF composer and field reader both ask ReadImageLook for the profile. So the profile has to come from the box structure, in the same way readTiffLook gets it from the TIFF tags. I walk the file with ReadIsoBmffStructure and find the item whose id is the primary item. I follow that item's property associations, which are 1-based, so I subtract one and skip any index out of range. Among those I look for a colr property whose data starts with "prof" or "rICC", and take the bytes after that four-byte type as the profile.

Turn and mirror are properties of their own, which the copy keeps as they stand. So the look does not need to carry an orientation, unlike Exif-based formats. An nclx colr has no ICC bytes and is left alone. A prof or rICC with nothing after its tag marks the profile as damaged. Tests should cover a HEIF with a prof profile, one with nclx only, one with an empty prof, and one whose property association is out of range.